A person's page shows nothing under the figures line when there is nothing to list, so the reader cannot tell whether the person has no posts in the store or has only read ones. Say which case it is. Also repeat the part navigation at the foot of a long list, where the reader ends up after scrolling down.

Today ComposePersonPage adds the PartLine only when result.nTotal > 0. An empty result therefore leaves the page with just the FiguresLine and no explanation. I plan to compute the line once into strPart. When there are posts it is the PartLine as before. Otherwise it is a vk-head div whose Gbk text depends on `all`. If `all` is empty, it says the store has no posts by this person. If not, it says there are no unread posts. Keeping it in one string lets me reuse it at the end without building the PartLine twice.

At the foot I add strPart again, but only when the page shows more than 10 posts (nTo - result.nFrom > 10) and links.part is set. Short pages and pages without part links don't need it. Because the empty case shows no posts, it never repeats at the foot. A test should cover three things: the two empty-page messages, the condition for the footer copy, and that a page with exactly 10 posts gets no second line. The command-line caller's extra message when nTotal is 0 probably deserves a look too.